The once-a-day notice about renewable output curtailment is remembered for only one area at a time. If I switch from Kyushu to Chugoku and back on the same day, Kyushu's curtailment is announced again even though I already saw it that morning. Each area should be announced at most once per day, however often I switch between areas or restart. An area not yet announced today should still get its own notice the first time it is shown. The remembered state should survive a restart.

Today the own setting `own::kCurtailAnnounced` holds a single "area date" pair, such as "kyushu 2026-04-02". A restart on the same day in the same area correctly says nothing. But showing Chugoku probably overwrites that pair with Chugoku's, so the record of Kyushu is lost. The next return to Kyushu then looks like a first sighting and repeats the notification. The cause is that the record holds one slot, not one per area.

I plan to keep the same setting key and store several pairs joined by ';', for example "kyushu 2026-04-02;chugoku 2026-04-02". Checking means looking for the current area's pair with today's date. Announcing means adding or replacing that area's pair. An older value with a single pair still reads correctly. Entries from earlier days should probably be replaced or dropped when an area is announced again, so the string does not grow forever. Adding a separate key per area would scatter the state and make the check harder to follow.

The test extends the same-day restart case. After the restart, it serves Chugoku's monthly CSV with the same curtailment fixture, switches `setArea` to "chugoku" and calls `LoadTOKYO`. It expects a second notice titled "再エネ出力制御（中国エリア）". It then switches back to Kyushu, waits for the third fetch, and sends a "later" growl. The total must be three notices, not four, and the stored setting must hold both pairs in that order. Separately, in the test where today's data is not yet published, I drop the `fetched` check on the first window and rely on waiting for the label text.